The ARexx HELP command can write its help text to a named file. Today it uses its own temporary-file-and-rename routine, which can overwrite a write-protected file, a FIFO or a device standing at that name. It should honour the same rules every other save in the program follows.

Today cmd_help opens name plus ".tmp", writes call.result into it and renames it over the target. That does avoid a half-written file. But rename replaces whatever sits at the name: a read-only file, a FIFO, a device. It also puts the temporary wherever the name points, not beside the file a link leads to. The other savers are moving to the shared file_write_replace in core/serial.h, among them the debugger listing, the Elektor EOF save, the Malzak NVRAM and the empty tape the deck creates. That routine follows links and refuses the protected cases. So I include that header and replace the whole block with one call, leaving the reply text and code 10 as they are.

The old code also had fragile cleanup. It removed the temporary only when f was non-null. After a successful fclose, f is still non-null, so a failed rename did clean up, but that logic is fragile and goes away with this. Tests for the shared routine should pin down that a write-protected file at the name is left untouched and HELP fails.